Private member fields across the codebase are named with a trailing underscore (server_, socket_, impl_, sessions_, and so on). The project is settling on a leading underscore for members instead, and the networking server, its Connection class, the HTTP connection, the page sessions, the NUL scanner, the index cache and the test fixtures all still use the old form. That makes the code read inconsistently and keeps the style question open in review. Rename every such member to the leading-underscore form, with no change in behaviour, so the whole tree follows one convention.

Right now the Connection class in the net server keeps its state in members named server_, socket_, timer_, protocol_, self_, in_, out_, phase_, idleSince_, drained_, keepOpen_ and closed_. Server holds its Asio side through impl_. The same trailing-underscore habit shows up in HttpConnection, PageSessions, NulScanner, IndexCache and in the PageSessionTest fixture. The code works. The problem is only that the member naming convention is shifting to a leading underscore, so every one of these classes has to move together. A half-renamed tree is worse than either convention on its own.

In this file the work is mechanical. I rename the declarations at the bottom of Connection, the constructor's initializer list, and every use. That includes the uses inside the lambdas, which reach members through self->, as in self->_timer.expiry(), self->_closed, self->_in.data(), self->_drained and self->_server.limits. Those are the easy ones to miss, because they go through a captured pointer and not through an implicit this. On Server, the constructor's initializer and every impl_-> in listen, every, stop and runUntilSignal become _impl->. The member declaration in the header has to change in step, or the build breaks. Names like isIdle(), idleSince(), start and close, and the Impl fields (io, acceptor, signals, periodic, connections, limits, factory), are not trailing-underscore members, so they stay as they are.

A regex over the whole tree would be quicker than editing file by file. But a blind rule that turns "identifier_" into "_identifier" could hit things that are not members, such as macros, third-party names or string contents. So I apply it per declared member and let the compiler catch anything left behind. Leading underscore followed by a lowercase letter is fine for class members. Only a leading underscore with an uppercase letter, or a double underscore, is reserved everywhere. None of these members start with an uppercase letter after the underscore, so the new names stay clear of the reserved forms. In NulScanner, I have to be careful that the renamed _mask, _chunk and _limit sit next to SSE intrinsics like _mm_setzero_si128 without clashing. They don't, because the intrinsics all carry the _mm prefix.

There are a few edge cases to watch. In Connection, the member _self sits alongside the lambda capture named self. They were already distinct before, since self_ differed from self, and after the rename they still differ by the underscore. I should not collapse them. The comments inside Connection refer to behaviour, not to member names, so they need no edits. In NulScanner, load takes a parameter named chunk while the member becomes _chunk. The assignment has to stay _chunk = chunk and must not turn into a self-assignment.

Beyond this file, the Server header changes impl_ to _impl. HttpConnection needs the rename for _handler, _pending, _parser, _headBytes and _headChecked, including midRequest. PageSessions gets _sessions and _limits. NulScanner and IndexCache change in their own file, and the test fixture changes _home, _log and _peek. Probably a few more classes follow the same pattern, so I'll grep for remaining trailing-underscore members before calling it done. Any lint or format configuration that names the convention still needs a look as well.

No new test is needed, because behaviour is meant to stay identical. What should pin that down is the existing suite. The server connection tests, covering timeouts, draining and keep-alive, plus the page session tests and the index scanning tests, should pass unchanged, and a clean build with warnings enabled confirms that nothing was missed.